Today, when a print job arrives from a user who has no account on this computer, the backend holds it. That makes jobs from a shared network queue unusable. Such jobs should instead be delivered by a service account into a folder of their own. Holding the job should still be available as an administrator's choice, and the held job should get a clear message that names the user.

The backend test UnknownUserOrMissingWorkAreaHoldTheJob runs a job for "nimbra-no-such-user". It expects exit code 3 and only checks that some "ERROR: " line appears on stderr. Once remote jobs are delivered by default, that test no longer describes the default behaviour. Holding becomes a setting, so the test has to choose it explicitly. I'm giving TestRegistry a SetRemoteJobs(jobs, account, folder) call, with "deliver" or "hold" as the policy, and the test will call it with "hold", "nobody" and the scratch path before running the job. Using "nobody" there probably doesn't matter, since the job is held and no delivery happens.

I'm also tightening the assertion to the exact sentence: "ERROR: The job's user "nimbra-no-such-user" has no account on this computer; the job is held." That way a wrong or missing user name shows up as a failure, and printing unknown.err on failure helps with diagnosis. The second half of the test, where the spool folder is removed, stays as it is. The delivery path gets its own test with two loopback cupsd instances and a system service account.